Several source files have lines that run past the project's column limit, packed aligned initialisers, one-line case labels, and out-of-order includes. The quote strip layout code is one of them. I want these files brought into line with the project's formatter so that they pass a formatting check cleanly. Nothing about behaviour should change. Colours, layouts, hit records and the tests' expectations must stay exactly as they are.

In the quote strip rules, three statements run well past the column width that the rest of the code keeps to. One is the paired declaration of the thousandths values a and b in StripPriceColour. The other two are the priceCell and hitCell conditions in LayoutQuoteStrip. The logic is fine. StripPriceColour still returns kRed above the reference, kBlue when the truncated thousandths match, and kGreen otherwise. The only problem is that a formatter run would rewrite these lines, so the file fails a format check. The same trouble shows up in the quote strip test, the fuzzers, the issue list model and the order entry model. Their long calls, misaligned brace tables, single-line case labels and the test's include order all differ from formatter output.

I will re-wrap rather than refactor. Splitting hitCell into named sub-conditions or giving the declaration of a and b its own helper would be tempting, but either would change more than layout and is harder to review. Breaking at the formatter's chosen points keeps the expressions token-for-token identical, including operator precedence in the && and || groupings. No test needs new assertions. The existing quote strip tests on colours, cell counts, positions and summary colouring should pass unchanged, and that shows behaviour is intact.